When a script makes a mistake, the error reports and cell texts are hard to read. Calling something that is not a function, such as a null or an integer `process_function`, only says "sq_call : unknown error". A non-function value that a cell shows as text can carry a doubled "0x" before its address. NaN and values that round to zero may show a sign. A wrong-type argument can name the expected type twice. The program's own built-in functions are not shown under their names. Reports and cells should say plainly what the value was.

Today an uncallable deck processor ends the run with status 4 and a script error whose text is "function : sq_call : unknown error". The engine gives no message of its own when the value called is not a closure. So whatever wraps sq_call falls back to a generic string. The user cannot tell whether they left `process_function` as null, set it to a number, or hit something inside the engine. Since we know the type of the value at the call site, the report should name it: "the value called is Null, not a function", or Integer for a processor whose `process_function = 5`.

The other complaints all come from taking engine-produced text as it is. When a cell's result is not a number, ComputeCellValue calls ToString on the value and stores the string. For a table, the engine's own text probably already includes "0x" and the formatting adds another, which gives "0x0x". NaN probably comes out with a sign from the platform's printf. A value like -0.001 probably formats as "-0.00". In argument-type errors the expected-type mask is probably rendered by joining names, which repeats "function". Native closures probably appear with no name, so a stack line for count_total_of does not say it is the program's built-in Board method.

I could patch each call site as I find it. But the same engine text reaches users both through error reports and through cell strings. So I want one tidying step that both paths go through. ComputeCellValue's string branch passes its ToString result through it, and the error-report builder does the same. The sq_call failure is the exception: there is no engine text to tidy, so the caller has to compose the "the value called is X, not a function" message itself from the type of the object it tried to call. The type name should be spelled the way the engine names types, capitalised, as Null and Integer.

On edge cases, only a leading duplicated "0x" should collapse, not other occurrences of the characters. A sign should be dropped only when the rest of the number is all zeros or is nan, so a real -1.50 keeps its minus. The duplicate-removal for expected types should leave distinct alternatives such as "integer|float" alone. Built-in names have to come from wherever we register native functions, so that a Board method reads as "[count_total_of()] built-in Board(". I still need to check how those registrations carry a name.

The existing tests in this file that assert "unknown error" must move to the new Null wording. That includes the one checking that the error which ended the action is reported rather than an earlier "predicate failed". I will also add a test for an Integer `process_function`.

A further test should run each of value_nan, value_negative_zero and value_table as a column. It should check that the last CSV field starts with "nan", "0.00" and "(table : 0x" respectively, and that this field does not contain "0x0x". Calling count_total_of with an integer should report "expected: 'function'", never contain "function|function", and name the built-in Board method in the stack.